For SSH connections there is no way to choose which sqlite3 binary runs on the server. Once a connection is up, nothing tells me which sqlite3 is serving it, what version it is, whether -safe mode is on, or what on the server weakens or stops it. I want to be able to set the remote sqlite3 path per connection. I also want the running connection's shell details and warnings shown in the connection info view and in the control API's connection description, so that server problems are visible.

Today `makeBackend` builds both kinds of SSH connection, ad-hoc credentials and stored credentials, without any remote sqlite3 path. So the backend can only pick its own. I'll pass `c.sshRemoteSqlite.value_or("")` as a new trailing argument in both `SSHBackend` constructions. An empty string probably means "use the default lookup"; that needs a check in the backend's constructor. `FlyBackend` stays as it is. The connection record needs the new optional field, and the editor gets a line edit for it.

For reporting, the backend already knows what its start found, and the other files read it from `ConnectionState`. So the manager copies `backend->shellReport()` into state at the two places a backend becomes live. One is `finishStart`, right after the pending start is erased and the weak pointers are taken. The other is `finishRestart`, only on the success path where `failure` is empty, before returning. The cancelled branch that closes the backend and the loss path must not overwrite it. After a lost connection, a stale report may stay in state. The info view only shows it while the status is connected, and the control API includes the report whenever one is present. A Fly backend probably returns an empty optional, which clears the field. Tests should check three things: the state holds the report after a start and after a successful restart; it is unchanged when a restart fails; and the `remoteShell` object appears in `describe` with path, version, safeMode and warnings.